The spectrum form source does not match the project's formatting rules. Its includes are out of alphabetical order, and one wrapped call to draw the frame labels breaks its line in a different spot than the formatter would. The file should be brought in line with the formatter so that running it produces no changes and later diffs stay clean. Behaviour must not change.

In the spectrum form, "state/usable.h" is included before "analysis/SpectGraph.h". A sorted include block would put the analysis header first. In DrawSpectFrame's linear branch, the call to DrawFrameTexts splits its arguments inside SpectLinearLabels and aligns the continuation under the opening parenthesis. The formatter's style probably allows a wider column limit and prefers to break after the first argument. That would put the whole SpectLinearLabels call, with UsableSpectRangeY(SpectRangeY) and UsableSpectRangeX(SpectRangeX), on one continuation line.

I'll apply exactly what the formatter produces rather than reflowing by hand, so the two agree. This is whitespace and ordering only. The argument order stays Y range then X range, and the log branch, the legend, and the painter calls stay as they are. Swapping two independent headers should be harmless, though it's worth a quick build to confirm neither one quietly relied on the other being included first. There is nothing behavioural to test. The check is that the code compiles and that a formatter dry run on the file reports no differences.